Two startup-display problems need fixing. When the pointer rests on a toolbar button or menu item, its status tip takes over the status bar and the five read-out panels (pixel and data coordinates) vanish until it leaves. Also, the data table's two columns are too narrow for the widest number it can show, such as "-8.88888E-88", so values get cut off. Read-outs should stay visible, and every value should fit whole.

The status tip probably reaches the main window as a QStatusTipEvent, whose default handling shows a temporary status-bar message. Ordinary widgets added to the status bar hide while that message is up, which would explain the panels disappearing. I could add the panels as permanent widgets, but that moves them to the right-hand side. I lean instead towards handling the tip event in the window so the panels keep their place. Either way, the behaviour to pin down is that after a tip event, statusPanel0 through statusPanel4 are all still visible.

For the data view, I suspect the column width is a fixed pixel value that fits the default font but not the longest exponent form. I want each column sized from the view's own font metrics: the width of "-8.88888E-88" plus a small margin, and never below 70. That way a different font or scale still fits. The view itself then has to be wide enough that its viewport holds both columns side by side, so the window's minimum layout probably needs a look too. The test checks both column widths against those two bounds and the viewport width against their sum.